The simulated board does not report frames or listener events accurately, which undermines checks built on it. A frame counts as sent even if the transmit pin was unrouted part of the way, and a frame that is still shifting always finishes, even when the clock gate closes. The receive FIFO only fills in loopback, although a real unconnected receive pin reads high. Watching every access turns off the fast path for status polling. A program that waits on a full transmit FIFO and then gives up goes unnoticed. Frames and accesses should be reported as they actually happen, and quickly.

Right now the board owns a clock, a GPIO model, a clock-manager model and an SSP model with a `faults` struct. The SSP reports finished frames through an `onFrame` callback. It feeds a frame back into its own receive FIFO only when the loopback option is set and both TXD and RXD are routed at the moment the frame ends. Fast polling depends on a remembered status value: `ReadSlow` stores how many more status reads will return the same value, and does so only in virtual time and only when `accessListeners_` is empty. A listener that asks for accesses therefore forces one read at a time, and `Invalidate` has to be called from every entry point. The stop flag is checked in `Tick` only once `kStopCheckNs` of board time has gone by, and that same bound also limits the remembered run.

The root problem is that the board learns about a frame only when it ends, so it cannot know what happened to the pins while the frame was shifting. My plan is for the port to call back into the board at both the start and the end of each frame, with a flag saying whether the frame completed. `FrameStarted` records whether TXD and RXD are routed at that point. `UpdateRouting` clears those records if a pin loses its routing partway through. `FrameEnded` then decides whether the frame was on the wire, had TXD unrouted, or was cut, updates the stats, and tells listeners. If the frame completed and RXD stayed routed, the board clocks one frame into the port. The value is all ones by default because the pin is pulled up, zero if the line is low, and the frame's own value for loopback, but only when the frame really reached the wire.

For polling, I don't want to keep a cache inside `Read`, because then listeners have to be turned off to get speed. I'll add an explicit `Poll` loop instead. After each read that doesn't match the mask, `QuietReads` works out how many of the remaining reads must return the same value, given the port's next event. The loop moves time forward by that many bus accesses, adds them to the access count, and sends listeners a single `Access` with `count` set. Listeners still see every read, and the speed-up no longer depends on whether anyone is listening. `QuietReads` must return zero in real time, under `oneReadAtATime`, for unmapped pages, for unknown registers, and for port registers whose read has a side effect (the data register pops the FIFO, which `SspModel::ReadTakes` probably decides). The first repeated read is at now plus `kBusAccessNs`, and the minus one in the division keeps the run strictly before the next event.

Reads and writes now go through one `BusAccess` path that advances time, syncs the port, decodes the page, notes unknown accesses, and after a write updates routing or the clock gate. Decoding uses `map::` constants, so the old `hw/physical_map.h` and `ssp/registers.h` constants drop out, and so do the pin constants in the header. The periodic stop check goes away too: `Sleep` returns whether it slept fully, using `wake_`. The header's `csignal` include suggests `wake_` is signal-related, but I still need to check that callers who relied on `onStop` are moved over.

I also want to count abandoned transmit waits. A status read that shows TX full, followed by anything other than another status read or a store to the data register, counts as one. A platform call or `Finish` closes a wait that is still pending, which is why `PlatformCall` passes a `None` target.

Tests should cover these cases. Dropping TXD routing in the middle of a frame gives `TxdUnrouted`. Closing the clock gate mid-frame gives `Cut`, with nothing received and the next frame taken from the FIFO. With the default line, each frame sent with RXD routed puts exactly one all-ones frame in the RX FIFO. A `Poll` run produces the same final time and access count as reading one at a time, and every one of those reads reaches a listener, whether one by one or inside an `Access` whose `count` covers a run. Finally, a full-status read followed by a write to some other register counts exactly one abandoned wait.